A single failed HID enumeration makes the device notifications report every attached device as removed, and then as added again on the next event. hidapi cannot tell a failure from an empty bus, so a transient glitch looks like everything was unplugged. A failed enumeration should report nothing. The next event should compare against the last good list, so that only real plugs and unplugs are emitted.

Today `DeviceNotifications` keeps its own `known_paths` in the monitor. `start` seeds it, and `rescan` swaps in a fresh `HidBus::enumerate(0, 0)` result and emits the differences. When that enumeration fails, the fresh set is empty, the old set is thrown away, and every path comes out as `removed`. The following successful scan then re-adds them all. HidBus now keeps a shared list of attached interfaces. `refresh` reports whether the enumeration actually succeeded, and `attached` reads the last good list. So I drop the private copy. `rescan` takes `before` from `attached_paths()`, calls `HidBus::refresh()`, returns silently on failure, and otherwise diffs against the new `attached()` result. `start` no longer needs to seed anything.

I prefer this to keeping a local snapshot and guessing failure from emptiness, because an empty bus is legitimate. Only HidBus can tell the two apart, using its known nodes. One consequence is that the baseline is now the shared list, so a refresh made elsewhere, such as in `scan_devices`, moves it too. The ordering at startup probably needs a look. Tests should pin down three things: a failed enumeration emits neither signal, the next good one reports exactly the difference from the last good list, and a bus that really becomes empty still reports removals.